Some WAV writers leave out the pad byte that should follow a chunk of odd size. When that happens, our reader skips one byte too far and lands inside the next chunk's header. As a result, the samples, LIST metadata and later chunks are lost or misplaced, and conversions drop them. Files with missing pad bytes should be read correctly. Files that are properly padded, including those whose pad byte is not zero, must keep working as they do today.

Today every place that steps past a chunk adds `size & 1` to the end of its data. That happens in `descend`, in `ascend` for chunks the file did not create, in the probe's `chunksToEnd` walk, and in `inspectWave` when it skips the repaired data chunk. A file whose writer left out the pad byte therefore gets read one byte off, and the next id comes out as garbage. I want one rule in the RIFF reader that every one of these callers uses. For an odd size, look at both candidate positions. If a printable id sits one byte past the end and the size in that header fits the file (allowing the one byte of slack), the pad is there; this holds even when the pad byte itself is nonzero. If no such header is found, but a printable id sits exactly at the end, the pad is missing. Otherwise keep the usual end + 1. Checking the padded position first matters because a nonzero pad byte plus three header bytes could form a printable id. Checking the id test alone is not enough.

The printable-id check currently lives privately in the probe code, so it moves into the RIFF header for the new routine to share. The "fact" constant moves there too, and skipping fact chunks goes into the WAV writer, so the conversion job makes a single call. The tests should cover two cases. First, an odd JUNK chunk and odd data chunk, both padded and unpadded, with LIST and a trailing chunk found at their true offsets. Second, a nonzero pad byte that still gets stepped over.